While an acquisition is being written to its CSV file, a periodic fdatasync runs in the background whenever the sync interval has passed. It runs even when nothing new has reached the file since the previous sync. During quiet periods this inflates the sync statistics (count, total and maximum time) and costs disk work for no purpose. A sync should only be started when the file actually holds bytes that the last sync did not cover.

Today `ecrire(true)` calls `synchroniser()` whenever `depuisSynchro` has reached `intervalleSynchro` and no sync is in flight (`synchro->enCours`). It ignores whether `ecrits` has grown since the last sync started. During an idle stretch, every full write after the interval therefore launches another `fdatasync` on the pool. Each one bumps `nombre` and `totalNs` and can move `maximumNs`, so the averages no longer reflect real flushes.

I plan to remember how many bytes the last sync started with, in a new member `ecritsSynchro` declared next to `ecrits` in the header. `synchroniser` sets it to `ecrits` right where it restarts the timer. The periodic path then also requires `ecrits != ecritsSynchro`. I compare byte counts rather than adding a "dirty" flag because `ecrits` already counts whole written lines, so nothing extra needs to be kept in sync. `creer` must reset both counters so a new file starts clean. The final sync (`derniere`) goes through `synchroniser` directly, so it is not blocked by the new check.

While I'm in the worker lambda, I'll capture `errno` into `erreur` immediately after the `fdatasync` loop, before the timer and atomic calls. Right now `errno` is read only later, inside the failure branch, and the code in between could probably change it. A test should check that repeated `ecrire(true)` calls with no new lines, past the interval, leave `nombre` unchanged. Once a new line is written, one sync should start.